When the converter runner decides whether a program lies directly in a given folder, it only recognises "/" as a folder separator. On Windows, paths use "\" as well, so the check gives wrong answers there. It should treat folders the way the rest of the program does on each system.

Today isIn builds a prefix by appending "/" to the folder unless it already ends in "/". It then checks that the program path starts with that prefix, is longer than it, and has no further "/" after it. On Windows a folder like "C:\tools" gets "/" appended, and a program "C:\tools/sub\x.exe" passes, because the "\" after "sub" is not seen as a separator. So the answer depends on which slash a caller happened to use.

I'm routing both steps through the shared folder-separator helpers that the rest of the project is adopting. withFolderSeparator builds the prefix and nextFolderSeparator finds any deeper separator. That keeps Linux behaviour, where "\" stays part of a name, and avoids hand-rolling a Windows special case here. The empty-folder early return stays.

A test should pin down several cases on Windows:
- a folder given with and without a trailing separator, in either slash style, counts as the same folder;
- a program one level deeper is rejected;
- a path equal to the prefix alone is rejected.

On Linux, a name containing "\" directly in the folder should still count as lying in it.